A start that is killed partway through its own save handling can leave saves in the wrong place. If it dies after the old VEK folder's ledger is rewritten but before the game's saves come back from its C-Default, the next start finds no mission there and leaves them parked. If it dies while a mission's store is being copied into Savedata, a half copy stays. The next start should repair both cases and end up exactly as an uncut start would.

At present, sendHome drops the mission's lines from the old folder's ledger and only then moves that folder's C-Default back beside Savedata. If the ledger shows no missions, it returns early and does nothing. So a crash between those two steps strands the game's own saves in C-Default for good. I will keep the ledger rewrite first, because getting it done first is what stops a later start there from taking the game's saves for the mission's. The no-mission branch will then also bring back whatever is parked, as a start in that folder would. That move moves into a shared helper. For settle, the old rule only handled a completely empty Savedata. Now, if every save present matches a store file by name and bytes, the missing ones are copied in. Any save that differs, or has no counterpart, means the game played on, so nothing is touched.

The header comments for both functions need rewording to match. To test this, the crash counter needs a start-up phase. The test should end the program after each start-up file operation in turn and check that the next start leaves the same saves, ledgers and names as an uncut one.